Setting the path timer bounds on the path page blocks the UI thread until the adapter answers. If another thread holds the adapter, the page freezes. The write should run off the UI thread, with the refusal notice and refresh following once it completes.

Today WriteBounds builds the three-word PathTimersRecord and calls adapters_.SetItem directly on the UI thread. That waits for the current adapter's slot, and the adapter may be busy with another thread's request. It then disables Set and Cancel, shows TellSetRefused on a nonzero result, and calls Refresh(1, 1). The SMT and PORT pages are moving their writes to adapters_.RunThen, which runs a job on the adapter's lane and calls a done callback with its result. I'll do the same here for consistency.

The job captures the record by value, because the function returns before the job runs. It calls adapter.SetItem(ManagementItem::PathTimers, ...) on adapters_.CurrentIndex(), chosen at call time. The done callback keeps the existing refusal message and refresh. DisableSetAndCancel still runs right away, so the buttons can't fire twice while the write is pending. When no background fetch is started, RunThen falls back to WithAdapter and calls done at once. A test should check both paths: refusal shows the notice and Refresh runs after the write.